A curve on a surface needs a mesh that flattens into a disk. Today a mesh with several borders, such as an annulus, is still accepted, and the result is wrong. Every border is pinned to the same circle, so the flattened facets overlap. Such meshes should be refused up front with a clear message saying how many borders the mesh has and that exactly one is needed.

Today meshParamMap::build refuses a mesh that is not all triangles, and it refuses a mesh where MeshParameterization reports m_boundaryCount of zero. Any other count goes straight on to the fixed-border solve at kBorderRadius. With two or more borders, each border is laid on that one circle, so the flattening folds over itself and the grid built from it is meaningless. The fix is a second check next to the zero-border one: if m_boundaryCount is greater than 1, set error and return false before the solve. I put the actual count in the text with std::to_string, so the message reads "The mesh has N borders: ... (one border)", and I include <string>. I also widen the header comment on build so it lists this refusal.

For the test, I add a case to MeshesThatCannotBeFlattenedAreRefused. It builds an annulus from two rings of eight points at radius 10 and 20, with two triangles per sector, and expects the exact two-border message. Like the other cases, it should confirm the refusal goes through the message sink and leaves the map unchanged.